The computer player's decisions hand their results back through reference arguments and are given a board they are allowed to change. Placing the pawn, for instance, works on a board that is temporarily altered while the knight's mobility table is computed, and then restored. Callers therefore copy the board first, and the tests have to check afterwards that it came back untouched. I want every decision (starting square, move, wall) to take the board read-only and simply return its choice, so that no decision can alter a game's state. The random draws must stay exactly as they are, so recorded games still replay.

Today `place_pion_ordi` takes `Case& position` and a non-const `Tableau&`. It seeds `c` from the incoming position and calls `calcul_tab_dep(c.x, c.y, tableau_dep, maxtaille, tableau)`, which for the knight leaves the square occupied (the current `TestRegles` case asserts `t(5, 5) == FAUX` afterwards). It then writes `tableau[c] = VRAI` back, runs `choix_dep2` on raw `int16&` coordinates and assigns the result to `position`. The request handler copies `s.tableau` only to satisfy that signature, and the tests compare the board with a fresh one to prove that nothing leaked. The side effect really belongs to the rules: a knight may jump back to the square it leaves, so its table ought to count that square as free whatever the board says.

I make `calcul_tab_dep` take a `Case` and a const board and return the `TableauDep`, counting the knight's own square as free without writing it. The decisions become value-returning: `choisit_depart(maxtaille, tableau)` and `choisit_deplacement(position, position_adverse, maxtaille, niveau, tableau)`, both on a const board. The tie-break turns into a pure function of the table that yields an offset, applied with `decale`. The wall choice returns its square together with its score as one value instead of two reference arguments. Patching the call sites to pass copies would also protect the board, but every caller would still pay for the copy, and nothing would stop a future decision from mutating it, so the const signatures are the sturdier way. The draw order has to stay untouched, because replaying a game depends on it.

There are edge cases. Because the starting square is no longer seeded from an argument, a board with no free square now yields a default-constructed `Case`, so the comment and header should say (0, 0) instead of "leaves the position as it was". The fallback that stays on the drawn square when every neighbour scores 0 keeps its `tableau.libre(choisi) ? choisi : c` guard.

In this test file the tie test can no longer fill a table by hand and call `choix_dep2`. Instead I build a 6 x 6 board on which, from (5, 5), the three free neighbours (0, -1), (1, 0) and (1, 1) each get 5.0. I assert those three values first, so the setup is pinned, then drive a level-1 `choisit_deplacement` and check both the resulting square and that exactly three draws are made. The placement tests check the returned square directly. The "board unchanged" assertion goes away because the const board makes it unnecessary. The fuzzer's before/after comparison and its header comment change for the same reason.